Some Vexmar controllers answer UDP from a different socket than the one we send to: another port, another loopback address, or a socket bound to every address. The link drops every datagram that does not come from exactly the address and port it opened, so these controllers never get a reply through. The failure also says nothing about where the dropped replies came from. The link should accept replies from wherever the controller answered the handshake. Replies from any other local process must still be refused. When an exchange fails while datagrams were dropped, the warning and the link should name those senders so a user can see the cause.

Today the UDP link keeps the address and port it was opened with and treats them as the controller. Any datagram from another endpoint is dropped with the "dropped a datagram from …, not the controller" debug line. That works for the simulator in its plain mode. A controller that sends its answers from a second socket is a different case. The handshake reply and every later reply come from a port or address we never named, so the link waits, times out and reports no reply. The only trace is debug noise that the user never sees.

I can't widen the filter to accept any sender. The loader tests already insist that replies forged by another local process are never taken, and a forger floods every port this process holds faster than the controller answers. The right anchor is the handshake. Whatever endpoint answers the handshake is where the controller answers from, and later requests accept replies only from there. If the handshake gets no answer, so OpenUdp returns -2, there is nothing to learn from. The link then falls back to treating the opened address and port as the controller, as it does now. Each new OpenUdp has to forget the previous link's answering endpoint. Otherwise a second controller reached after one that answered from elsewhere would have its replies refused.

When an exchange still fails, the dropped senders are the useful information. I want one warning of the form "lib[Vexmar]peer no usable reply; dropped datagrams from …, the controller answers from peer". The usual failed-read line follows it. The link should also keep the refused senders so the monitor window can show them to the user. A flood from many sources must not produce an unbounded line, so the list is capped, with maxNamedSenders at 4 and "..." beyond that. Endpoints need a stable text form: IPv4-mapped IPv6 addresses print as plain IPv4, and real IPv6 addresses go in brackets.

The test side needs shared helpers. The forging process moves out of the loader test into a header other tests can use. A list of answering-controller setups (another port, another loopback address, every address bound) plus a helper that starts the simulator for one of them can be shared by this link test, the loader test and the monitor test. The monitor's openProject then takes the address to name in the link parameter.

In this link test, answeringSender runs once for each answering controller with the handshake answered. It expects OpenUdp and ReadValues to return 0, the pattern data to come back, and no refused senders. Two more rows drop the first datagram so the handshake goes unanswered. In the first row the controller answers from its own port, so the read still succeeds. In the second it answers from another port. That read must return -2, leave the output empty, and emit the warning, and the refused senders must be one "127.0.0.1:port" with a port different from the simulator's. Each case should also check that the simulator saw exactly two requests, the handshake and the read, so that nothing retries behind our back.

Finally, newLinkStartsAfresh covers the reset. It opens against a simulator that replies from another port and reads successfully. It then opens against a second simulator whose handshake is dropped, so OpenUdp returns -2, and checks that the read there still returns the pattern. That can only happen if the stale answering endpoint was forgotten. Each simulator should count exactly two requests.